The import window offers a file's curves exactly as the file splits them. Many instruments export each sweep or segment as its own curve, so a full cycle can only be had by taking "all", which may be too long to thin into the store. Cycles should be offered as choices too. The window should also say when curves were dropped for having too few potentials, and when the curves were run at different scan rates. The reverse-sign box should start unchecked, because exports often break their software's stated sign convention.

Today `offer` builds the list straight from `file.curves`. When the file is concatenable it adds one more entry for `concatenated()`, then sets the reverse-sign box from `file_->reductionPositive`. `OK_Click` maps the chosen index back by position: below `file_->curves.size()` it takes that curve, otherwise it rebuilds the concatenation. Because the mapping is implicit, anything new I put in the list needs an index scheme, so I'll keep the list's backing curves in a member, `offered_`. `OK_Click` then just takes `offered_[index]`. An index past its end gets the same "no curve is chosen" error as a negative one, instead of silently falling through to "all".

The cycles come from the concatenated curve: `cyclesOf(all.potential, 0.5 * programmeOf(all).eStep)`. Half the staircase step is a sensible noise floor, small enough that real steps still count as movement. I considered cutting cycles per file curve, but a cycle usually spans several exported sweeps, so only the joined axis sees where it returns past its start. `cyclesOf` gives 1-based, inclusive ranges, and neighbouring cycles share the turning point. Copying with `i - 1` therefore turns each 1-based index 0-based, and each cycle keeps that shared point, which is fine for fitting. `programmeOf` throws when the potentials span an impossible range. Calling it here means such a file fails at offer time rather than at OK, and I need to check that this is acceptable to the caller of `offer`.

Cycles are offered only when they add something. There must be at least two, since one cycle is just "all". There must be fewer cycles than file curves, so the file really holds sweeps or segments rather than whole cycles already. And the total must stay within `kMaxCurves`, the same limit the caption already cites for omitted curves. A non-concatenable file, such as the columns of a curve table, keeps its plain list with neither cycles nor "all", as before. Each cycle entry gets the scan rate and time rate of the joined curve, and a label like "cycle 2" that the legend can show.

`concatenated()` now carries `timeRate` as well as `scanRate`. It drops the time rate when any curve lacks one or differs beyond `kSameRate`, mirroring how the scan rate is already handled. Separately, `differentScanRates` looks across the curves that state a rate and reports a spread beyond `kSameRate` relative to the first. The caption then explains that each curve is fitted on its own and that together they suit a global fit. Curves with no rate are skipped, so one unlabelled curve does not trigger the note.

The reader now records how many curves `keepUsableCurves` erased, in `droppedCurves`. The caption names that count with singular or plural wording. The reverse-sign box starts at 0 whatever the file claims, because trusting `reductionPositive` has flipped real data. The user can still check it.

Tests should pin down several cases. A file whose curves are single sweeps of two full cycles should list the sweeps, then "cycle 1" and "cycle 2", then "all". Choosing a cycle entry should give exactly its slice, including the shared vertex. A file whose curves already are cycles should get no extra entries. A curve table should show no "all". Choosing the last entry should still give the concatenation. Mixed scan rates should add the note, and rates within tolerance should not. Mixed time rates should clear the time rate on "all". A dropped curve should be counted in the caption, and the reverse-sign box should be unchecked even for a file marked reduction-positive.